When a soil modulus below the pile head is not a number, the deflections below it are spoiled. With the head deflection and slope prescribed, the largest change per iteration can still come out finite, so the iteration may report convergence on garbage. A NaN deflection anywhere must never count as convergence.

In solve_deflections, dymax starts as std::max of the head changes in y1 and y2. It is then raised inside the recursion loop only when change > s.dymax. Any comparison with NaN is false, so a NaN change at a node never reaches dymax. std::max with a NaN second argument also returns the first one. With a prescribed head deflection, y1 stays finite whatever the lower nodes hold, so dymax ends up finite and probably small. The convergence test downstream then takes it for a settled solution.

I would rather not make the loop's comparison NaN-aware, for example with !(change <= dymax). Once dymax is NaN, a later finite change would replace it, so the NaN would not last. Instead I keep a flag that is set when y1, y2 or any node change is NaN. After the loop I force dymax to quiet_NaN. delta_dymax and prev_dymax then inherit the NaN, and dymax_node keeps whatever node it last recorded. The file may need <limits>. A test should put NaN in one es entry, for both kDeflectionSlope and kShearMoment heads, and check that dymax is NaN after one solve.